The modal analysis can only work on the one mass-spring chain held in the shared simulation state. Its determinant, pivot, root-count and close-mode routines all read the global spring constants, masses and free-mass count. A chain that is not the shared state cannot be analysed. The routines should take the chain they work on explicitly, so that any chain can be analysed and tested in isolation.

Today chainDeterminant reads nfree and K through a file-wide using of SimulationState. It builds its ChainIn<double> with the default constructor, which points at the global arrays. It fills a banded LU with diagonalOf on the diagonal and -K[r] below it. Everything it knows about the chain comes from globals. The same holds for springsContrast, chainNeedsWideRange, countBlockRootsBelow and closeModes. So I make each of them take a const MassSpringChain&, and I give ChainIn an explicit constructor from a chain. For double it keeps pointing at the chain's own arrays, so ordinary chains still get the very same operations. The wider types copy the chain's values, as they copied the globals before.

Here I have chainDeterminant take the chain along with lambda. It reads n from chain.nfree and K from chain.K, and renames its ChainIn to constants so that the parameter keeps the name chain. I drop the using directive. MassCapacity then has to come from the records header rather than SimulationState. The callers of chainDeterminant have to pass the chain, and that still needs a look. A test should check that a chain built locally gives the same determinant as the same chain loaded into the shared state, down to the bit.